Today the whole analysis of two samples lives inside the program's run steps and writes into one global state object. The steps are the size checks, the summaries and point estimates, the t quantiles and the paired or unpaired bootstrap, and they share fixed per-measure fields and a generator kept in that state. A library caller who wants to analyse two samples cannot do so without pretending to be the program. Two analyses also cannot run at once. The analysis should be reachable from outside the program and keep nothing between calls. The program's output, messages and results must stay exactly as they are.

The run steps in this file hold the analysis itself. check_sample_sizes compares n_x and n_y against min_unpaired_size and min_paired_size and builds the "Too few values ..." messages. sample_summaries calls numeric::summarize on x1 and x2, side by side only when both hold values, then copies twelve fields into State. It also forms the point estimates d_AVE, d_STD, d_MED, d_MAD and AVE_d. t_quantiles computes three Student quantiles. bootstrap_intervals seeds s.generator from -seed, then hands fixed arrays of bootstrap::Measure to bootstrap_paired or bootstrap_unpaired, with replicates living in named State vectors such as d_MAD_boot.

The trouble is that every input and output goes through state(), and the generator is part of it. So nothing outside the run can reuse this, and two analyses cannot share it. I want the computation in an analysis layer that takes spans and a Settings value and returns values. The run steps then only copy results into State. That way the program and the library's analyse() take the same path.

The code already suggests a lighter option: keep the helpers bootstrap_paired and bootstrap_unpaired in this file and just pass State pieces in. That leaves the named result fields and named replicate vectors in State, and the library would still need a State. Instead State keeps a Summaries value, a TQuantiles value and a vector of MeasureRun. Each MeasureRun carries a name, a bootstrap::Result and sorted replicates. measures_of then reads that vector. It also removes the need for State::filled and the replicate vectors sized up front from B. Batch mode can assign s.B directly, since nothing is pre-sized from it any more. The machine report can pass s.summaries.x and y straight through. The generator no longer lives in State, so run_bootstrap seeds its own from -seed through Settings.

Edge cases need care. Before, any experiment_type other than 'u' or 'p' returned early with no bootstrap. Now experiment_of maps 'p' to paired and anything else to unpaired, so an odd answer runs the unpaired bootstrap. I should check that nothing relied on the early return. The empty-sample rule must survive inside summarise: when either sample is empty, sample 1 is summarised first, so the run ends in its median first. The paired estimate of AVE_d used to be copied from d_AVE. Now the paired estimates come from the differences, and I should confirm the mean of the differences still equals ave_x − ave_y to the printed digits. The resample buffers x1_resample, x2_resample, x3 and x3_resample stay in State and are passed as a Resamples of spans, because later steps still read x3.

make_histograms now reads min, max and std from s.summaries.x and y. The header loses the min-size constants and its comment about point estimates. The too-few message is built by analysis::too_few_values, and this file still appends " - terminate". The default seed keeps its sign convention: State used to hold -numeric::fixed_seed, and now holds analysis::fixed_seed. I need to confirm those are the same value.

Tests should pin the program's output byte for byte for both paired and unpaired runs at a fixed seed: estimates, t and BCa bounds, and the sorted replicates. They should check that results do not depend on the thread count. They should check the exact "Too few values" texts at the boundary sizes, and the empty-sample ordering. One more test should run two analyses concurrently and compare them with sequential results.